Confined-folder lookups treat any failure to look as "the file is not there". A read error, running out of file descriptors, a file where a folder should be, or a link on the way all become "missing". A case-insensitive fallback can even hand back a differently-cased sibling when the name's own look failed. Update code that acts on "missing" (creating, replacing, deleting) can then do damage on a flaky disk. I want lookups to say "there", "missing" only when the file system itself says so, or "can't tell", with the reason kept in errno. That way callers can stop instead of guessing.

Today the existence check returns a plain bool, and the name resolution under it cannot tell an error from an answer. `foundName` runs `fstatat` on the name as spelled. On any failure, not just ENOENT, it falls back to `findNameNoCase` and lists the folder. `nameOnDisk` then takes any nullopt from that as "not found, use the name as spelled for creating". `place` and `openFolder` build on `nameOnDisk`. So an EIO, an EMFILE while opening the folder to list it, or an ENOTDIR all come out as "nothing here under that name". In the worst case a listed sibling that differs in case stands in for a name whose own look actually failed.

The cause is that there are only two outcomes where three are needed. I will have `foundName` fall back to the listing only when `fstatat` says ENOENT. It will also return nullopt with errno ENOENT when neither the spelled nor the case-folded name exists, and with the real errno otherwise. `nameOnDisk` becomes optional. It maps ENOENT to the spelled name and passes every other failure up. `place` returns nullopt in that case, and `openFolder` gives -1 and does not try the step again. The bool check gives way to a tri-state Presence of There, Missing or Unknown. Unknown leaves errno set.

I could keep the bool and tell callers to look at errno after a false, but callers forget, and the whole point is that "false" is read as "missing". A tri-state type makes each caller decide what Unknown means. The layer above needs the same treatment. `NyraLocalFiles::presence` replaces `exists` and records the system error on Unknown. `attributes` records it too. `sameContents` probably needs an optional result for the same reason. The update test recorder's `createFolder` now asks whether the folder is There. Other callers of the old check still need a look.

There are several edge cases. A path that runs through a regular file gives ENOTDIR, and that is Unknown, not Missing. A folder on the way that is a link gives ELOOP or ENOTDIR depending on how the step is opened, and neither says the name is absent. A missing intermediate folder ("none/x.txt") is a real Missing with ENOENT. When the case-insensitive listing cannot open its folder, the EMFILE has to survive to the caller. I should check that `findNameNoCase` leaves errno alone when it fails. The AsSpelled mode skips `nameOnDisk` for the last name, so it keeps its behaviour there.

Real disk failures are hard to bring about in a test, so I will add a test-only hook, `failLooksForTests`. It holds an atomic function pointer plus a context, is asked with the look's name and path, and forces EIO. Each look the caller requests checks it: presence, status, attributes, list, linkText, spelledOnDisk, and openFile for reading. A CreateNew open does no look, so it must still succeed.

The tests should pin down four things. The first is a table of paths with their expected Presence and the allowed errno for the non-There cases. The second is that with the hook on, every look fails with EIO and none of them reports an answer. The exact sequence of looks the hook saw also fixes which operations consult it. The third is a descriptor-exhaustion case. I resolve a case-mismatched name once so the folder walk is cached, then drop the listing cache with `forgetFolderNames`. Next I lower RLIMIT_NOFILE to the lowest free descriptor, so the listing cannot open anything. Presence must then be Unknown with EMFILE, and status must fail with EMFILE, with the limit restored before asserting. The fourth is the existing AsSpelled test, which moves to Presence::Missing and Presence::There.